If the editor window is resized while the user is dragging a parameter control, the drag just disappears. The host has already been told that a parameter gesture began, but it never hears that the gesture ended. This leaves automation recording or undo grouping stuck open. Resizing mid-drag should close the gesture for that control before the controls are rebuilt, so every begin the host sees has a matching end. A test should cover this.

Right now IGraphics::Resize stores the new width and height and calls ClearMouseCapture. It then tears down the controls, including any catcher among them, and has the plug rebuild the layout. If a control holds the mouse capture because a drag is under way, that control is deleted. Its mouse-up never comes, so the EndParamGesture it would have sent never reaches the host. Clearing the capture on its own is not enough, because the gesture state lives with the host and not with us. Before clearing, I'll look up the captured control with GetControl(mMouseCapture). If there is one, there is a plug, and the control's ParamIdx() is not negative, I'll call mPlug->EndParamGesture for that index. A panel or any other control without a parameter sends nothing. When no drag is in progress, nothing changes. Doing it in Resize, rather than leaving it to each control's teardown, keeps the rule in the one place that knows the capture is being dropped.

The existing resize test uses a plain IPanelControl, so it can't show this. I'll switch it to a RecordingControl bound to parameter 2 and start a left-button drag with OnMouseDown at (1,1) before clearing the recorded events. After Resize, the test should see exactly two plug events in order: kEnd with index 2, then kResize with 60 and 50. It should still check the new dimensions, the rebuilt draw bitmap, and an empty Tick.